When the disk fills up while an encoder context is being finished, the last buffered data and the tail frames fail to reach the file. Nothing reports this, because finishing has no result to return. The host is left with a truncated file that it believes is complete. If the full disk is met only at close, the encoder should leave no file behind at all rather than a silently cut one.

Today FinishEncoderContext pads and encodes the partial frame, writes the tail frames, terminates the library and calls CloseBitFile while ignoring its result. A failure met by an earlier FeedEncoderContext write was already reported to the host, so that case is fine. A failure that first appears during finishing, though, goes nowhere. The bit file probably buffers, so a short encode can keep everything in memory until the close. The close then flushes that data and hits the full disk, and no caller ever learns of it. Finishing has no return value and I don't want to change its signature, so the one honest option is to delete the file. To do that I have to keep the file name on the context, set in OpenEncoderContext. Before any closing writes, I record BitFileWriteFailed. I only remove the file when CloseBitFile fails and no failure had been reported before. If an earlier write already reported the failure, the host knows, and I leave the file to the host.

The test needs a close that is the first place to fail. I feed 4000 samples of PCM, about 500 bytes' worth of file, and assert the file is still empty. Then I cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, which is Linux-only, and check that the file is gone after finishing. The disk-full campaign's verdict should also accept a missing file as "removed" instead of SILENT-CUT.